The catalogue generator reports database failures with ad-hoc English strings such as "Cannot add rows" and a bare "Cannot end". These match nothing the rest of the catalogue code says and cannot be translated. Failures should use the same wording as elsewhere and name the transaction and the catalogue path.

In generateCatalogue, each batch of insert statements for the images rows goes through db.executeOrReport. A failing batch is reported as "Cannot add rows". The closing "end transaction GENERATE;" is reported as "Cannot end", which gives neither the transaction name nor the file. executeOrReport is moving from a free-form QString to a Message value plus a QStringList of arguments, so the old string literals no longer compile here. I could invent dedicated generator messages, but the plain insert of a folder row already says "Cannot add data" through Message::CannotAddData. Using that keeps one wording for one kind of failure.

For the end of the transaction I use Message::CannotEndTransaction with {"GENERATE", db.path}. That matches how beginTransaction passes {name, db.path}. The argument order should probably match whatever endTransaction passes, which still needs a look. A test should make a batch insert fail and then the end fail, and check the reported Failure: its message, its arguments, and the engine text.